Project text such as names and comments is held as single-byte Latin-1, but the JSON project import and export need UTF-8. There is no fixed, lossless way today to turn those bytes into UTF-8 and back. Every Latin-1 string should survive the round trip exactly, and text that Latin-1 cannot represent should be refused rather than mangled.

This encoding code already has IsValidUtf8 and ConvertToUtf8, which takes a code page name or number and goes in one direction only. Latin-1 does not need that machinery. Each byte value is its own code point from U+0000 to U+00FF. ASCII passes through unchanged, and every byte at or above 0x80 becomes a two-byte sequence with lead 0xC2 or 0xC3. Writing this by hand keeps it independent of whatever ConvertToUtf8 uses underneath, and it gives me the reverse direction, which ConvertToUtf8 does not offer.

For the reverse, I check the input with IsValidUtf8 first. After that, any lead byte other than ASCII, 0xC2 or 0xC3 means a code point above U+00FF, so I return nullopt instead of truncating it. The i + 1 bound check is only defensive once validity has been checked. A test should round-trip all 256 byte values, including the 0x80–0x9F controls. It should reject a three-byte character such as the euro sign and malformed input such as a lone 0xC3, and it should accept an empty string. The JSON code that calls these functions still needs a look.